The widget gallery has no sample for the login dialog, QRXUserLogin, so it cannot be previewed or checked alongside the other library widgets. Add a gallery entry for it so it renders next to the existing dialog samples.

The gallery builds its entries in gallerySamples(), a list of name and factory-lambda pairs. The dialog samples, QRXDialog and QRXWaitDialog, are built with a null parent and wrapped by asWidget at a fixed size, and they sit at the end of the list. QRXUserLogin now exists in the library, but nothing in the gallery shows it. I'll include qrxuserlogin.h and add an entry in the same style. Its constructor takes a QString prompt as its second argument, and the tests pass it an lvalue named variable. I'll do the same and use a short prompt like "请登录". I'll wrap the dialog with asWidget at about 600 by 270.

One caveat: building the dialog reads the settings store and the keyring to fill its form. In the gallery it will probably show whatever login is stored locally. Whether it also tries to log in automatically on construction still needs a look. A smoke test should check that the sample constructs and renders without a crash.